The test and example sources don't follow one consistent formatting style. Some lines run past the project's column limit. Macro continuation backslashes sit at different columns. Access specifiers and multi-line parameter lists are indented in different ways. The sources should be brought into line with the project's formatter, without changing behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

This C test file has a few spots where the formatter would change the layout. The EXPECT macro's continuation backslashes are aligned to a column that no longer fits its widest line, the fprintf line. Two EXPECT calls, around PatchSdkService_QOMA_PAT_HealthCheck_async and PatchSdkService_QOMA_PAT_StopPlugin_oneway, run past the column limit. I'll let the formatter decide the layout rather than tuning it by hand. The macro backslashes get realigned after the fprintf line. Each long comparison breaks before PSS_AGENT_OK or KELM_OK, with the continuation aligned just after the opening parenthesis. Nothing in the expressions or the assertions changes, so the meaning stays the same.

The same pass has to cover the sibling sources. That means the gtest loopback test, the benchmark, and the example with the log writer and the Print* helpers. Running the formatter over only one file would leave the tree inconsistent. In the example, the one-statement-per-line expansion of the NUM/TXT groups is formatter output. The clang-format comment placed there is a plain comment, not an off/on directive pair, so it probably needs a follow-up look. No new test is needed. The existing test still has to build and pass exactly as before, and the main check is that the formatter reports no remaining differences.